Several source files each carry their own private copy of an ASCII digit check. Most are written as `c >= '0' && c <= '9'`, and one downloader parses a length with the same inline comparison. That makes six or more copies of one small rule, and nothing guarantees they stay identical. I want every one of these places to use a single shared, clearly ASCII-only digit test, so the rule lives in one spot. The lexer, number parsers, timestamp checks and paste handling must accept and reject exactly the same characters as they do today.

In this lexer I have a file-local `IsDigit` next to `IsLetter`. `Lexer` uses it to decide whether a token starts a number, either a digit or a '.' followed by a digit. It also uses it to keep scanning identifier characters, and throughout `ReadNumber` for the integer part, the fraction and the optional exponent after 'e' or 'E'. The same one-line helper is repeated in the number formatting and parsing files, the string-to-double conversion, the tape stamp checks and the paste-number code. The download length parser writes the comparison inline. The copies exist only because there was never a shared place to put them.

I'm moving the check into a shared `ascii.h` header as `IsAsciiDigit` in namespace `kelvo`. The name says outright that it is ASCII-only. That matters because `std::isdigit` is the obvious alternative, and it depends on locale and is undefined for negative `char` values. Files inside `kelvo` or `kelvo::wsh` can call it unqualified. The tape and paste_number code live outside, so they spell it `kelvo::IsAsciiDigit`. I'm leaving `IsLetter` and `IsBlank` where they are for now. This change is about the digit test only, and pulling more into the header can wait.

Behaviour has to stay byte-for-byte the same. The shared function must be exactly '0' through '9' and must reject bytes at or above 0x80, which covers UTF-8 continuation bytes reaching the tape and paste code. Every call site keeps the indexing it already has around the test, so nothing about indexing changes. The unused local definitions must go. Otherwise, in the files that use the unqualified name inside `kelvo`, the leftover `IsDigit` would just sit around as a stale duplicate.

The existing lexer and parser tests should keep passing unchanged. I'd add a direct test of `IsAsciiDigit` that checks '0' and '9' are true, and that '/', ':', letters and a high-bit byte are false. A few lexer cases would pin down the boundaries: ".5" lexes as a number while "." alone does not, "1e" leaves the 'e' unconsumed, and an identifier like "a1_b" stays one word.